Several world files each keep their own private copies of small script-slot checks: whether a slot holds a non-zero number, whether the game is paused, and whether a script variable equals a given number. These copies can drift apart. The pointer choice and the HUD drawing should read these values the same way the rest of the world step does, with no change in behaviour.

In the pointer code, choosePointer relies on two file-local helpers. holdsNonZero treats a slot as set when it exists and asNumber() is not 0. gamePaused requires pausedSlot to exist, be of type kScriptNumber and hold at least 1. The world drawing file has its own holdsNonZero too. It also reads "#below_layers" by hand through findVariable, a type check and an equality test. The slot-reading helpers in HoWorldStepValues.h can probably express all of this, so I will include that header in both files. I will use slotNonZero for noPointerSlot, and slotNumber(world.pausedSlot, 0.0f) >= 1.0f for the pause test. In the draw code I will use variableSlot with slotHolds(..., 1.0f), and showsHud for the HUD condition.

The risk is small differences in meaning. Before I rely on them, I need to confirm three things. First, slotNumber must return the default for a null slot and for a slot that is not a number, so a string value still does not count as paused. Second, slotNonZero must match the old asNumber-based test. Third, showsHud must keep the null check on activeScene that the draw code had. Once every use is replaced, the old ScriptContext and ScriptVariable includes in the draw file can probably go. A test should cover four cases: the over-click pointer while the game is paused and while it is not, a pause slot holding a non-number value, noPointerSlot set or unset, and "#below_layers" equal to 1 versus any other value.